A library scan in the window can keep the window's element marks waiting: a scan's writes appear to lock what the marks also need. When the library is busy or damaged, the scan reports only a generic exception text, so it cannot tell a busy lock from real damage. The scan should hold only what it writes, and should report which kind of failure occurred.

Right now the indexer thread opens TLibraryDatabase on Folder with its default options. It then sets a private 30-second busy timeout, SCAN_BUSY_TIMEOUT_MS, which was chosen because zyrn-cli might be holding the write lock for a commit. With that opening, the scan's writes probably lock more than the index itself, and that is what makes the marks wait. The fix is to open the database with the shared LIBRARY_WAIT_MS and false for the second option, so it attaches only the index. Using the shared wait removes the separate local constant. The CLI is dropping its own 30-second constant as well, so both now use one wait value. The scan commits in shorter batches now too, which keeps each hold on the write lock brief.

On failure, the loop only catches std::exception and copies what(). I want to catch ELibraryError before that handler. It should fill report.Error from Text() and report.ErrorKind from Kind, so the window can tell Busy apart from damage, the same way the CLI's Failure does. The generic catch stays as a fallback. Some things still need checking: that TScanReport has an ErrorKind field, and that whoever consumes the report shows the two kinds differently. I also need to confirm that the option pair really means "index only".

For a test, I would start a scan and, while it runs, set a mark to confirm the mark never waits on the scan. I would also hold the index lock for longer than the wait and confirm that the report comes back with the Busy kind.